The TSV reader's scaling test covers only three input shapes I picked by hand: short events, one long text, and comments with blank lines. The hardest inputs a sheet reader can get are not covered, and the CSV side is gaining the same kind of checks. The TSV reader should also be shown to take time and memory roughly linear in the input for those hostile inputs. A regression there could otherwise go unnoticed.

Today TimeAndMemoryGrowLinearlyWithTheInput builds its inputs with a local lambda, lines, that repeats a line a given number of times. It feeds three hand-written shapes to grows_linearly with "in.tsv". The CSV tests are starting to use a shared repeated helper and a shared set of sheet shapes from sheet_shapes.h. I would rather the TSV test draw on the same set than keep its own copy of the hard cases. So I include that header and drop the local lambda in favour of repeated, watching that the arguments are now text first and count second. I keep the three existing shapes and add a loop over hostile_sheet_shapes('\t'). The tab tells the shared shapes which separator to build rows with.

Each shared shape carries a name and a make function. The failure message uses s.name, where the local shapes use s.shape. What exactly the hostile shapes contain lives in the shared header, and I still need to check that each one makes sense with a tab separator. The test should pin down that every shape, local or shared, passes grows_linearly.